When the geocoding or weather service refuses a request with status 429 or 503, the host only passes the Retry-After header on to the service's gate. A refusal whose body says the usage limit has been reached is treated like any brief overload, so the host probably keeps asking a service that will not answer for a while. The gate should also learn whether the refusal reports a reached limit. Separately, this client keeps its own copy of ASCII lower-casing, which the host's shared place-text code now covers.

On a 429 or 503 answer, `UpstreamClient::get` calls `serviceGate.refused` with only what `retryAfterSeconds` makes of the `retry-after` header and the clock. The body is already collected in `transfer.body` at that point, because the refusal check runs before the curl error check and before the body is moved into the answer. So I can read it there. I give `refused` a second argument, `limitReached(transfer.body)`, which probably tells whether the service says a quota is used up. The gate can then treat that case differently from a plain "try again shortly". The call has to stay before `answer.body = std::move(transfer.body)`, and it has to happen even when curl reports an error such as "answer too long", since a partial body may still carry the message. The signature of `refused` and every other caller of it still need a look.

The file also defines a private `lowerCase` built on `std::tolower`. Now that `hosts/core/place_text.h` offers `host::asciiLower`, and the host and sample code use it, I drop the local copy and the `<cctype>` include. I use the shared helper for header names in `onHeader` and for `contentType`. This makes case folding plain ASCII everywhere rather than locale-dependent. Header names are ASCII anyway, so header lookups like "retry-after" should behave as before.

A test should check that a 429 or 503 whose body reports a reached limit tells the gate so, and that one without such text does not. It should also check that Retry-After and mixed-case header names are still found.